Callers cannot tell how much memory validating an application will use until validation runs. A hostile package can claim large lists, so we want a cheap, reliable upper bound on what each hash map built for a given number of keys may hold, computed before building it.

The FlatMap constructor sizes its slots as std::bit_ceil of the larger of count + count / 2 + 1 and 8. Its shift is derived from that size. Nothing lets a caller know that size without building the map. I want a static, constexpr, noexcept bound that the validation memory estimate can add up for the offset set, tile set, name set and page-size map. I could copy the bit_ceil expression, but a linear bound is simpler to sum and to reason about. Rounding a value up to a power of two gives less than twice the value. So the slots number fewer than 3 per key plus 8, and the 8 covers the small-count floor.

When count is 0, the map gets 8 slots and the bound is exact. I widen to 64 bits before multiplying. Counts here are probably list sizes, so the product stays well in range. A test should build maps across many counts, including 0 and counts near powers of two, and check that the slot bytes never exceed the bound.